Bad or missing sound files in the data folders cause trouble today. A broken WAV goes straight to SDL, so a corrupt header can make it allocate whatever size the header claims. An enormous file is decoded in full. A file that fails is decoded again on every play and warned about on every play. When the audio device disappears, this happens with no user-visible warning, and speech queued afterwards does not pick up a device that has come back. Wanted: vet files before decoding them, cap sound length, warn once per bad file, warn once when the device is lost, and have speech find a returning device.

Right now decodeFile opens the path with SDL_RWFromFile and passes it to SDL_LoadWAV_RW with no checks. Nothing stops the path from being a pipe. Nothing stops SDL from trusting a header that declares a huge data chunk. Nothing stops a long but valid WAV from being decoded entirely into memory. clipFor caches only successes, so a failing file is opened and decoded again on every call. playFile prints a qWarning on every failure, which means a sound the program plays often floods the log. In ensureDevice, a device whose status reads SDL_AUDIO_STOPPED is closed with only a debug line, and nobody is told.

For the decoding side, I put two checks from DataChecks in front of SDL. fileProblem looks at the file itself, and wavProblem looks at the header. Either one can refuse the file with a readable reason before SDL reads anything. The header check can't cover everything, because the real length is only known after decoding. So once SDL_LoadWAV_RW returns, I compute frame bytes from SDL_AUDIO_BITSIZE and the channel count, then seconds as length / frameBytes / freq. If that exceeds kMaxSoundSeconds, or if frameBytes or freq is not positive, I reject the clip. That path must call SDL_FreeWAV on the buffer, or it leaks.

To stop repeated decoding, clipFor keeps a failed map next to the cache. Each entry holds the reason plus the file's size and lastModified taken from QFileInfo. A later request returns the stored reason without decoding, as long as size and modification time still match. If someone copies a fixed file into place, those values change and the file is tried again. I need a separate warnedFiles set so a path is warned about only once in the life of the Audio object, even if it fails, changes, and fails again. The warning moves out of playFile and into clipFor, under cacheMutex. This matters because clipFor also runs on the preloader thread, and that thread mutates the same maps. Taking the lock once after decoding, for both the success and failure branches, keeps the code simple. On success, the entry is removed from failed.

On the device side, the loss branch moves into a lost() helper. It warns once using the existing warned flag and appends SDL_GetError when that string is non-empty. Then it closes the device and resets lastAttempt. The reset lets the retry happen right away instead of waiting out retryMilliseconds, since losing a device often just means it was swapped for another. Speech, though, never goes through ensureDevice, so queued text is dropped while the device is gone. I add a public checkDevice that calls ensureDevice, and RealPlatform::Speak calls it before handing over the text. The header comment in audio.h needs rewording to match the once-per-file and once-per-loss behaviour.

Some warnings belong to the platform layer rather than here. "Not found" is one, and a whole missing "animals" or "sounds" folder is another. checkDataFolders and warnOnce handle those, and inMissingFolder keeps per-file noise down when a folder is absent. waitForPreload lets tests wait until preloading is done.

Tests should cover several cases. A truncated or oversized-header WAV must play the chime and warn exactly once across repeated plays. A file longer than the limit must be refused. A failed file that is later rewritten with a different size must decode on the next try. A preloaded bad file must not warn a second time when it is played. I should also confirm that the cached-failure branch still fills why, so callers of playFile keep getting their reason.